Choosing which files to renumber still goes through Windows file-search wildcards. The mask is split on ";" and "*", "?" and trailing-dot rules apply. The settings, though, describe the selection as "every file" or "files with this extension". So an extension containing "*", "?" or ";" selects the wrong names. On Windows the system search also matches short 8.3 names, and a name matching two patterns can be listed twice. I want selection to mean exactly one thing on every platform: every file, or the names ending in the given text, taken literally, ignoring letter case.

Right now `MatchesPattern` case-folds the name and the pattern into code points with `FoldedCodePoints` and runs `GlobMatch`, a greedy wildcard match with a single backtrack point. It adds the Windows special cases on top: "*" and "*.*" match everything, a trailing "." asks for no extension, and "name.*" also accepts a name without one. `SplitMask` cuts the mask at ";". `RenamePreview::FilesAfter` loops over the patterns and appends an entry once for every pattern that matches, so a name can probably come out twice. The Windows `Directory::List` runs one system search per pattern, and that search applies its own rules, including matches on short names. What the user means is simpler than all of this: no mask, or one ending. That is what the core's `Mask` carries as an optional `ending`.

I am replacing the wildcard machinery with `MatchesMask(name, mask)`. It returns true when there is no ending, and otherwise when `CaseFolded(name)` ends with `CaseFolded(*mask.ending)`. Reusing `CaseFolded` keeps letter-case handling and stray non-UTF-8 bytes identical to how names are already folded for comparison. I drop `GlobMatch`, `FoldedCodePoints` and `SplitMask` rather than trying to escape wildcard characters. An ending is plain text, and any translation back into a pattern would bring back the ambiguity. The code-point helpers now come from the core's name-text header through using-declarations, so `Fold` keeps working as before.

Callers have to change along with this. `FilesAfter` takes a `Mask` and tests each present, visible file once, which also removes the duplicates. On Windows, `List` does a single "*" search. It applies the mask itself and sends entries that are not listed, or do not match, to `other_entries`, so the system never reads the ending as a pattern and never matches 8.3 names. Other places that build or pass the old mask string probably still need a look.

The tests should fix these behaviours. With no ending, every name matches, including one called "*". ".Dat" matches "x.DAT" and "x.dat" but not "x.Dat.bak", "x.Data" or "xDat". Case folding has to work beyond ASCII, for example É against é. A name with a byte that is not UTF-8 still matches ".bin". An ending of "." matches "notes." but not "README". Wildcards and separators stay literal: ".*" matches "a.*" but not "notes.txt", ".J?G" matches "a.j?g" but not "a.jpg", and ".txt;*" matches only a name that really ends in ".txt;*".